Projecting onto surfaces misbehaves in two places. On a surface closed in u, a curve that starts right over the seam can get its first parameter on the wrong side of the domain. The joined projection then jumps from one end of u to the other. It should start on the side of the seam the curve actually runs toward.

Separately, when projecting a point cloud with the edge option on, each run over the surface should also take its neighbouring points beyond the edge, projected onto the edge. That way the run ends exactly on the boundary instead of stopping short of it.

For a closed surface, the closest-point search for a point lying on the seam can return either umin or umax, because both map to the same place. Today the projection probably takes whichever the search hands back for the first sample. If it picks the end opposite to where the rest of the curve lies, the first control point sits at one end of the domain and the next ones near the other. That gives a piece that sweeps the whole parameter range. I want the start resolved by looking at where the curve goes next: if the following samples land near umin, a seam start should be umin, and likewise for umax. IsChangedBoundary looks like the natural helper for spotting that two consecutive u values are on opposite sides of the seam. On a closed tube it should report a change for 0.1 against 0.9 but not for 0.1 against 0.4, while on the open surface the existing test already expects 0 for 0.1 against 0.9. Whether that helper needs work itself for closed surfaces still needs a look.

I prefer snapping the first point to the side of its neighbour over post-processing the joined piece by shifting whole ranges. Only the seam start is ambiguous. Every later point already follows continuously and the test expects one joined piece, so fixing the start keeps the rest of the path untouched. The curve can leave the seam in either direction, so the fix must be symmetric. Interior seam crossings are a separate matter that this should not disturb.

For clouds, with the edge flag each run should be extended by its neighbouring points that fall outside the surface, with those points projected onto the edge. Each run then gains a control point, and its end evaluates exactly on the boundary. The surface used in that test has its edge at x equal to 2. Without the flag the result should stay as it is, including the single-run call and the empty-cloud case.

For the tests, I build a tube from seven columns where the last repeats the first at angle 0, and set closedU. I project short lines starting at radius 1.5 over the seam and leaning about half a radian either way. Each must give exactly one piece. Its first u must equal umin for the positive side and umax for the negative side, within 1e-6, and no control u may differ from the start by 0.3 or more. I also check the two IsChangedBoundary cases on the tube.

For the cloud, I project again with the edge flag on and expect two runs, each one control point longer than before. The end of the first run, evaluated at its umax, should have x equal to 2 within 1e-9.